The comment on ZoomedPosition presents the zoom position as exact rational arithmetic followed by half-even rounding. When the true result falls exactly on a half, the function can give a different answer. Anyone predicting positions or writing tests from that comment gets those cases wrong. The comment should describe what the function really returns.

The comment gives the formula as c - RoundHalfEven(newLength * (c - position) / oldLength). Read literally, that is an exact quotient rounded half to even. The implementation probably forms the ratio r = (c - position) / oldLength in extended precision first and only then multiplies by newLength. A ratio like 0.3 cannot be held exactly, so 95 x 0.3 comes out slightly above 28.5 and rounds up, not to the even neighbour. Exact ties in the rational sense therefore follow r's representation error, not half-even. I am keeping the behaviour and fixing the documentation. Changing the arithmetic to exact integer math would move picture positions that users already get at these zoom steps. While I am at it, I will name c as clientLength div 2 so the formula stands on its own.

The part about oldLength <= 0 stays as it is. I still need to confirm in the implementation that the extended-precision ratio really is computed before the multiplication. A test should pin this down with inputs where the exact product lands on a half. The 95 x 0.3 case should round up, which documents the departure from plain half-even.